BookDocumentController is too big. One class holds the roles for history, forms, record-set pages, frames and special views. It also owns everything about the laid-out text page directly: the measuring graphics context, the viewport, the token source, the layout, the page view element, and the paint node and canvas over the window surface. Making, dropping and re-laying-out the page is tangled with navigation code. The text page should be its own part of the controller, the way the other roles are. Behaviour must not change: frames, the cover, picture and audio pages, link focus and painting should act exactly as they do now.

Right now the controller keeps layoutGc_, viewport_, source_, layout_, pageView_, paintNode_ and canvas_ as its own members. MakeLayout picks the window surface as the measuring context when none was set. It also takes the viewport from SurfaceViewport, falling back to the screen work area, then creates the layout from the resource, configures it, and wires up annotations, the metadata log and forms. LayOutIn stores the viewport and re-lays the page, either through the page view's AdjustRect or directly, and keeps the current page start. A local PagePaintNode class paints the page under the other widgets and passes pen events to the page element. The Wiring class that answers the roles reaches straight into layoutGc_, viewport_, source_, layout_ and pageView_.

I want all of this moved into one object that the controller holds as a member named page_. That object gets accessors for Layout(), View(), Gc(), Viewport() and Source(). It also takes over SetGraphics, SurfaceViewport, LayOutIn and Shutdown. The other roles (records_, history_, forms_) already talk back to the controller through Wiring. I'll follow that pattern: Wiring also implements a PagePresentationHost interface, and the page object is built from *wiring_ and viewHost_. The other option is to hand the page object a reference to the whole controller. That would pull the coupling back in and keep the page object from being understood on its own. I'll avoid it.

The host interface needs to cover only what the layout code still asks of the controller. That means the drawing surface, whether this is a frame, the frame's widget part, and the layout options. It also needs a hook for when a configured layout is ready. That hook keeps the current order: annotations first, and TakeOwnSideFile when the side file is refused and the layout has no annotations of its own. Next comes the metadata list from log_, then restoring form state when a restore is pending. The form list goes to the layout last, so the first page builds its forms with the stored values. This order matters, so the hook's body must copy the present sequence exactly. There is also a notice when a page view goes away, so forms_ can forget it as a control parent.

Every reader in the controller has to switch to the accessors. That covers FocusPageLink, PageLinkAreas, Layout(), PageView(), the window-surface checks, ShownPageNumber and the frame helpers. MakeFrameController used to copy layoutGc_ and viewport_ one at a time. Now it calls SetGraphics on the child's page with the parent's context and viewport. SetLayoutGraphics stays as a public inline that forwards to the page, so outside callers don't change. Shutdown hands the paint node and canvas teardown to page_.Shutdown(). PageView() used to return a raw pointer from a unique_ptr. The accessor should keep the same "null without one" meaning.

Construction order is the edge case to watch. page_ is built with *wiring_, so wiring_ must be declared before page_. wiring_ is already first in the initializer list. The member declaration order in the header still needs a check, because the compiler initializes in declaration order, not list order. Retiring old layouts and views in FreeRetired may also touch the moved fields. That needs a look. It has to go through the page object as well, or parked views could leak or be freed too early.

Tests should pin down the behaviour that stays. A frame controller should measure with the parent's context and viewport. Focusing a page link should mark it and give the page view focus. Relaying out in a new rect should keep the current page start. WindowSurface should return null when the layout measures on something other than the window surface. Form values restored from the side file should appear on the first page built.